When fiscal settings are missing or wrong, the messages say what is wrong but not where to fix it. This happens when the company has no fiscal settings row, when the environment code is invalid, or when the certificate, CSC or UF is empty. Only the back office writes these settings, and the person at the register has no way of knowing that. Each message should go on to tell the user to define the value in the back office's company fiscal settings, and name the columns involved. This holds for NF-e/NFC-e, and for CT-e, MDF-e and SAT where they share these messages.

Today `dm.ConfiguraNFe` refuses a company with no VENDAS_PARAMETROS row with "Configure os parâmetros para emissão do NFe/NFCe!". It refuses an AMBIENTE outside 0 and 1 with a two-line text that says what is valid but not where to set it. Deeper down, `MotorNFe::certificado` throws "Configure o certificado digital." when the certificate path is blank. `MotorNFe::endereco` throws "Informe a UF do emitente nas configurações fiscais." when the UF has no code. `montaQrCode` complains about a missing CSC or its identifier for version 2 QR codes. None of these point to the back office or to the columns.

The engine deliberately knows no table. The header says the caller reads the row and converts it, so I can't hard-code "VENDAS_PARAMETROS: UF" inside `MotorNFe`. What fits is to let the caller say where each value lives. I'm adding an `OndeAjustar` struct to `ConfiguracaoNFe` with `certificado`, `csc` and `uf` strings, plus a `pedeAjuste` helper that appends the hint on a new line. An empty hint adds nothing, so callers that fill nothing get today's text. `ConfiguraNFe` fills the three fields from one template, "Defina na retaguarda, nos parâmetros fiscais da empresa (VENDAS_PARAMETROS: %1).". The column lists are "CAMINHO_CERTIFICADO e SENHACERTIFICADO", "TOKEN e IDTOKEN" and "UF".

`montaQrCode` only receives a `DadosQrCode`, so that struct needs an `ondeCsc` field. `MotorNFe::gera` sets it from the config before building the QR code, rather than widening `dadosQrCode`'s signature. The errors raised before the engine is touched are the missing row and the bad AMBIENTE. Those live on the caller's side and can name the table directly. The missing row gets "A empresa não tem parâmetros fiscais: cadastre-os na retaguarda (tabela VENDAS_PARAMETROS).", and AMBIENTE gets the template with "AMBIENTE". CT-e and MDF-e reuse the NF-e module's row check and environment parsing, so their expected texts change the same way. The SAT check for the MF-e folders gets the same hint naming MFE_INPUT and MFE_OUTPUT.

Edge cases: a blank-but-whitespace certificate still trips the `trimmed()` check and now carries the hint. The UF hint appears only on the `codigoUf(uf) == 0` branch. An unknown service for a valid UF keeps its own message, since the user can't fix that in settings. The invalid AMBIENTE path must still configure nothing, so `engine->configuracoes` stays 0.

The tests should pin down the exact full texts. That means updating the missing-row and AMBIENTE expectations in the NF-e and CT-e/MDF-e suites, and the MF-e folders expectation in the SAT suite. In a new NF-e test I null CAMINHO_CERTIFICADO and UF, then check that `engine->configuracao().ondeAjustar` holds the three hints. Then I configure a real `nfe::MotorNFe` with that configuration and assert that `certificado()` and `statusServico()` throw the base message plus newline plus hint. That proves the hint travels from the row through the engine into the error text.